The `velkarin set` command wires up `--broadcast`, `--password` and `--password-file` by itself. It also checks them, reads `VELKARIN_PASSWORD`, prints the password warning and turns the password into the bytes that are sent. This is a lot of plumbing inside one command. Other sending commands need the same options with the same behaviour and the same messages, and a hand-rolled copy in each command will drift. I want `set` to keep its current options, help text, errors and warnings while getting them from the same definition every sending command uses.

Right now the State struct in AddSetCommand holds raw strings for broadcast, password and password file, plus three CLI::Option pointers, so the callback can tell whether each option was given. The callback parses `--broadcast` with ParseDestination and reports "invalid --broadcast '…'" when that fails. It then builds PasswordSources from the option count, the option's value, the file path and `std::getenv("VELKARIN_PASSWORD")`, and calls ResolvePassword. It writes any warning to stderr with fprintf and passes the result through WireText under the "--password" label. That is why this file includes cstdio, cstdlib, destination_text.h and password_source.h.

None of this is specific to `set`. The shared header already exports kBroadcastHelp for "the commands that send", so the broadcast help text is shared but the option and its parsing are not. I'm adding a BroadcastOption struct (text plus option pointer) and a PasswordOptions struct (value, file and both pointers) to that header. Each gets an Add function that registers the options, and a Read function that returns false and fills a problem string. The password's value help stays a parameter, because each command describes what the password authenticates in its own words. The file help, the `[PASSWORD]` type name, `expected(0, 1)` and the `excludes` between `--password-file` and `--password` move into AddPasswordOptions, and I need to move them unchanged.

I considered leaving each command to build PasswordSources itself and only sharing a helper for the resolve-and-wire step. That would still leave the option registration and the environment lookup copied in every command. Owning the options and the reading together in one place is what keeps them consistent. Using out-parameters plus a bool matches how the callback already chains checks into a single UsageError. Setting `destination` and `broadcastGiven` through references lets SetOptions keep its fields as they are.

The edge cases to preserve are these. With no `--broadcast`, setOptions.destination and broadcastGiven must stay untouched. A bare `--password` with no value still has to mean "prompt without echo", which depends on ResolvePassword seeing the option counted with an empty value. With no password source at all, `wire` stays empty and the command runs unauthenticated. The warning must still go to stderr and must not become an error. Order stays the same: broadcast is checked before password and short-circuits, just as the early return did before, so an invalid broadcast still wins over a bad password.

Elsewhere, the new functions need their implementation in the shared builders source, which probably takes over the cstdio, cstdlib, destination_text.h and password_source.h includes, along with the header's new udp_channel.h and optional includes. The other sending commands should probably switch to the same helpers too, which still needs a look. I should also confirm that setOptions.password has type std::optional<std::string>, since ReadPasswordOptions writes into that.

Tests should pin down several things. An invalid broadcast still produces the same "invalid --broadcast '…'" usage error. A valid `--broadcast` sets the destination and broadcastGiven, and leaving it out leaves both alone. Giving both `--password` and `--password-file` is rejected. `VELKARIN_PASSWORD` is used when neither option is given. An over-long password still fails through WireText with the same message. `set --help` output should also match what it printed before.